The settings form's change snapshot misses value controls that sit inside an unnamed container or one of Qt's own "qt_"-named inner widgets, such as a tab page's inner stack. Edits to those fields go unnoticed, so the dialog cannot tell that settings changed. Every named control should count, however deeply it is wrapped.

Today NamedControls walks only the direct children of the owner. It keeps a QWidget whose objectName is non-empty and does not start with "qt_", and drops everything else. Dropping Qt's internal widgets and unnamed widgets is right for those widgets themselves. The problem is that the named controls inside them are dropped along with them. Once the settings form gains a tab widget, the fields on its pages sit behind Qt's inner stack, and a plain unnamed panel hides its fields the same way.

Instead of discarding such a widget, I'll descend into it recursively and collect the named children it holds as the owner's own. A named widget is still taken as it is, and I won't descend into it, because nested structure such as a group box is presumably handled by its own snapshot. I prefer this to flattening every descendant, since named containers need to keep their nesting. Non-widget children are still skipped. The tests should show that a field inside an unnamed panel appears in the owner's list in child order after the existing entries, and that changing its text makes IsUnchanged false. They should also show that the tabbed dialog's pages show up under the tab widget's entry.